Today the text each port receives during a period is kept whole in memory until the period is written to its data file. A long period on a busy port can therefore use a great deal of memory, even though that same text is already saved in the port's on-disk journal. When the journal holds every byte of the current period, the text should be read back from the journal at write time, so that it does not also have to be kept in memory.

Each port's PortJournal already appends every received chunk as a text record, and records intents and spans for the data-file writer. It cannot yet tell whether it is complete for the current period, and it cannot hand a span's text back. The interface now declares two new virtuals, HoldsCurrentPeriod and ReadText, and I implement them here. HoldsCurrentPeriod is true when the file is open and missing_ is zero. ReceivedTextJournal exposes it per position and returns false for a port with no journal. ReadText returns an AppendSource that wraps a journal::Reader. On Rewind it seeks to the span's beginning in the current epoch. Next then walks records until the reader passes span.end, and it yields only kText payloads whose offset the span holds.

I stream record by record instead of loading the span into a string, because a single copy of the span would defeat the purpose. TextPieces can now take a source as a piece, so these payloads get the same CR LF translation as in-memory text. Rewind must fully restart the read, because a failed append can be retried with the same bytes. The source reads the file as it stands, so it must not outlive one write. Tests should pin down several things: only text records inside the span come back, in order; Rewind gives identical output a second time; an empty span yields nothing; and HoldsCurrentPeriod is false once any bytes went missing. The caller that decides to drop the in-memory text still needs a look.